When the office database on the server (MSSQL) becomes unreachable while nobody is using it, the program notices nothing. The user only finds out on their next action, and nothing says when the server is back. Connection-loss messages also mix the database driver's English text into the Dutch sentence the user reads. What is wanted: when the office runs on the server, a lost connection is noticed and announced, and so is its return. The dialog shows the Dutch explanation up front and keeps the driver's own text aside for the administrator.

Right now watchOffice only sets up a ChangeWatcher and hooks the page connection's reconnected callback, so that changes missed during an outage get picked up. Nothing watches the connection itself between queries, so a server that drops while the program is idle goes unnoticed. On the message side, presentConnectionLoss appends its Dutch advice straight after report.ErrorDescription. Because that description now carries the driver's text as an administrator's part, the user would read English mixed into the Dutch.

For the watching, I add a LostServerWatch member beside watcher_ and create it only when office_->location().provider is "MSSQL". A local file database has no server to lose. The watch gets the page connection and a callback that calls RaiseNotify with the OfficeConnectionNotice sender, form and action, passing Back or Lost depending on the connected flag. That way forms learn about it through the usual notify path, with no dialog of its own. I reset serverWatch_ first in watchOffice, before watcher_. An empty function then stops both, and a repeated call never leaves two watches on the same connection. In the header, serverWatch_ sits next to watcher_ under the note that both must go before the database they watch. The header comment on watchOffice gets a line about this as well.

For the message, I split the description with splitDetails. The advice goes after the text part, and withDetails puts the details back at the end, so the administrator's part stays last. The general present path gets the same treatment, and QtUi shows the details behind the details button. A test should check that the user-facing text of an office that fails to open has no driver English, while the details still hold it. A check that the notices fire on loss and return would also help, probably.